The 3-D link check judges a rapid against the part only by how far the grown cutter drops onto the part above its tip, sampled at points. A rapid that leaves a level beside a steep wall at the allowance can be wrongly flagged, and contact between samples goes unbounded. Rapids should instead be judged by the part's true 3-D reach into the grown tool along the whole move, the way G3 judges feeds. Any gap between samples that cannot be proven clear should fail the check. The vertical measure should still be reported, but not judged.

Today L3D walks the path and fails a rapid on two things. One is its swept cutter meeting stock above the lower surface by more than tol. The other is the cutter grown by the allowance dropping onto the part above its tip by more than tol, sampled every min(R/8, 0.25). worst is the larger of the two. The drop is a vertical measure, so a tool sitting at the allowance beside a steep wall reads as a violation even though it keeps its distance in 3-D. It also proves nothing between samples. G3 already measures 3-D penetration with a bound between samples. So rather than fix the vertical test, I want G3 and L3D to share one walk over the path. The shared walk gets a follow mode: Feeds or Rapids. For Rapids it walks only rapids, at their ends and all along them.

L3D's worst becomes the larger of the stock violation and the part's penetration, where the penetration is exact within G3's slack. A leftover bound above tol also fails the check. The vertical fields in Result get reported for L3D as well, over the judged moves, and the comments need to say that. Tests should cover a rapid leaving a level beside a steep wall at the allowance, which must now pass. They should also cover a rapid that clips the part between samples, which must fail. The message should state each violation.